Two problems in the officer editor. When Confirm is refused because a value cannot be stored (for example a number outside its allowed range), an error box appears, but the user is left to find the offending box by themselves. Also, the officer list and roster dropdowns are renamed from the text as typed in the panel, so they can disagree with what the record actually holds. They only update on paths the editor drives. After a refused confirm, focus should land on the bad field with its text selected. The list and rosters should always show the stored record.

Today the editor does more than edit. It keeps a pointer to the officer list, handed to it through AttachList. After Btn_MConfirmClick and Button1Click it calls RenameFromPanel, which builds the roster name from Edit_Xing and Edit_Ming and writes that, plus Edit_Zi, into the selected list row. Button2Click walks every slot itself, renaming roster entries with ConvertedRosterName and list rows with ConvertedDisplayName. It also handles tableReplaced and recordReplaced by renaming roster entries. The portrait's "is an officer shown" check asks the list for a selected row.

That puts the names in two places with two sources. RenameFromPanel uses the typed text, but the document decides the stored bytes when it writes the edited text. So whenever the stored text differs from what was typed, the list and roster can show a name the record does not hold. Every caller that changes a record also has to remember to rename things, and the editor is the only one that does.

My plan is to take the editor out of naming entirely. The list's row text will come from the record through DisplayName, and the roster pickers should rename themselves from document signals. The editor then drops AttachList, list_, RenameFromPanel and the per-slot loop in Button2Click, along with the list, OfficerList and text-conversion includes. Both the portrait predicate and the Button2Click check become document_.HasShownOfficer(). These are probably equivalent to "a list row is selected", but I should confirm that a selection always goes through the document's current slot. I also need to check that Confirm, ConvertCurrent and ConvertAll emit whatever signals the list and roster listen to. Otherwise rows will go stale. Whoever calls AttachList must stop doing so.

For refused values, the document now throws ImpossibleValue naming the OfficerField. In Btn_MConfirmClick I catch it and call FocusControl with the field's control name, then rethrow. ConnectGuarded's error box still reports the message, and settledValues_ is not overwritten because the throw skips that assignment. FocusControl looks the widget up by object name on client_, which the constructor must now keep. If nothing matches, it returns quietly. A QLineEdit gets selectAll. GbkMemo is handled separately because it is not a line edit, so the story box selects its text too. Combo boxes just take focus.

The field tables changed shape. Enumerations() and NumberFields() now give OfficerField pointers whose widget name is `control` rather than `objectName`, so the constructor loops index through them. The byte-limit constants now seem to be unsigned sizes while SetByteLimit takes int, so I cast them. tableReplaced can connect straight to ClearEditorPanel now that there is no roster rename alongside it. SkillLayout still uses objectName and is left as it is.

Tests should pin down several things:
- Confirming an out-of-range number leaves focus on that exact box with its text selected.
- The error still surfaces after a refused confirm.
- A second confirm after a refusal still compares against the old settled values.
- After confirm, the list row and roster entry match the record's stored name, not the typed text when the two differ.
- After ConvertAll, every row and roster entry shows converted names with no editor involvement.
- The portrait button state follows the document's shown officer.